When a save fails, the message says little about why. It reports only Qt's error string for the file, which often hides the operating system's reason, such as a full disk or a denied permission. Users need that real cause in the failure text, both when a write fails and when the final commit fails.

Today CommitSaveFile and FinishSaveFile set strError from file.errorString() on every failure path. CommitSaveFile does this when the file isn't open, when an error is already flagged, when flush fails, or when commit() fails. FinishSaveFile does it when the write was reported short. That string is coarse, and the errno behind the failure is lost. I'll route these failures through WriteFailureText from platform/SystemPath.h, passing the file and an errno. The difficulty is getting the right errno. Any later call can overwrite it, including the discard, Qt's own bookkeeping, or even the errorString lookup.

In FinishSaveFile I capture errno first, because the failing write is the caller's last call before it. In CommitSaveFile I keep the entry errno for the case where an error was already flagged. Before flush I zero errno, so that flush's value is not confused with older noise, and I read it straight after. A failed commit uses errno as it stands right after commit(). The not-open path keeps errorString() as before. Callers such as WriteColorSetting now probably want to pass strError up to their own messages. A test should make a write or flush fail on a device that refuses the bytes. It should then check that the message carries the system reason and that the target is left untouched.